The draw record cannot yet describe a procedure run, such as a housing allocation. The plan can't say that a prize goes to everyone left as a waiting list, which conditions a prize line carries, or which places table supplies the places. A winner's line can't show a waiting number or an assigned place. The record can't say that someone on the waiting list moved up in place of an absent winner. An ordinary run's draw key isn't recorded. The commitment always names one algorithm. I want all of this in the record, and a continued record should keep it, so the record can be checked and resumed.

Today the record covers only plain prize draws. `winnerLine` writes the number, the list line and the escaped name, and nothing else. `planText` writes each prize as a count followed by a name. `commitmentText` always prints the fixed `kVerifiableAlgorithm`, even though the inputs now know their own algorithm. `revealedText` always reports `positions.taken()`. `continueRun` rebuilds the head from only the plan digest and the prizes. `runSoFar` groups the restored entries by round and writes, before each round, the absent marks of the entries replaced in it. None of this can express a procedure: waiting lists, places, conditions or move-ups. A continued procedure record would therefore lose its places table and misplace its absent marks.

The format is already agreed in the shared constants and the reader. A prize line reads "全部，<name>" for a waiting list. It is followed by "奖项k条件：<options>" when the prize has a rule. There is a "房源表：" line, with an optional header line, when places come from a table. A winner line may end in a waiting mark or a place mark. "递补：<time>，[n]，接替[m]" comes just before the winner line of whoever moved up. The reader insists on that order. "抽签密钥：<time>，<hex>" records an ordinary run's key. My job is to have the recorder emit exactly these shapes.

In `planText` I write the all-people form or the count form. For the all-people form, `kAllPeople` and `kComma` are char arrays, so the ternary needs a `std::string`. I add the conditions line only when `rule.options` is non-empty. I add the places line only when `placesFile` is set. The header cells are joined with tabs and escaped the way names are.

`winnerLine` gains the waiting and place suffixes. A new `movedUpText` combines the move-up line with that winner line. It is used both live, through a new `movedUp` method that writes the absent mark and then the move-up, and in `runSoFar`. That way the live record and the replayed record stay identical. A new `drawKey` method writes the key line. `commitmentText` now takes the algorithm name from `run.inputs.algorithm()`. `revealedText` reports `procedureEntries` when the inputs describe a procedure, because a procedure doesn't consume positions the way a plain draw does.

`runSoFar` needs the most care. An entry with a non-zero `replaces` is not part of a round block. I write the replaced entry's absent mark (looked up by number) immediately before the move-up. The round-grouping loop must stop at such entries so they don't get folded into the round block. `marksReplacedIn` has to skip procedural entries outside round 0, and it isn't called before procedural rounds at all. Otherwise the same absent mark would appear twice, once before the round and once before the move-up. I also emit the draw key when the run has one. Note that it gets `now()` as its time, not the original time, and the reader only checks its shape. In `continueRun`, the head's `PrizePlan` must carry `placesFile`, `placesSha256` and `places` through. It is built positionally, so I need to check the member order of that struct.

Tests should round-trip through the reader:
- An all-people prize with options. The conditions line must parse back into the prize's rule.
- A places line with a header.
- Winner lines with a waiting number and with a place.
- A move-up preceded by its absent mark. It must not be rejected as an unknown line.
- A continued record that reproduces all of these without duplicating absent marks.
- Commitments under both algorithm names.
- The revealed count for a procedure run.